The benchmark environment builds its sample tail client by hand: field by field, with a hard-coded name, host, and ports. Other tests need the same tail record. I want the benchmark to use one shared definition of the sample tail, so that the fixtures stay consistent and can't drift apart.

At present the PairDbBenchEnv constructor switches to Postgres when asked and creates the Anchor and HistoryDB schemas. It then fills in a DWClientInfo field by field: id kTail, name "tail1", netHostName "10.0.0.7", dwdPort 8406 and evmgrcPort 8407. Last, it registers that record with DWClientDirectory::add through benchMust. Those values are fixture data, and other suites probably build the same "tail1" client. Keeping private copies of it invites drift. The tests in other files are already moving inline setup into shared helpers, for example a frame-at-size-bound helper and CliEnv::run calls that take an expected exit code.

My plan is to call a shared sampleTail(kTail) from the test support header SamplePair.h and pass its result straight to DWClientDirectory::add. Taking the id as a parameter keeps the benchmark's kTail in charge instead of baking an id into the helper. The helper has to return the same fields as the current inline record, so the benchmark does not change what it measures. I still need to check that the header is reachable from the benchmark target's include path. A quick check would confirm that the record registered by the helper has the expected name, host and ports.